Case-insensitive matching of script keywords, command and property names, control names and the ".bmp" extension, plus the lexer's letter and digit checks, is implemented separately in several source files. Every copy goes through the C locale classification and case-folding functions. These copies could drift apart, and their results can depend on whatever locale the process runs under, which is not wanted for a plain script and form format. The goal is one shared behaviour that treats only ASCII letters and digits as special and folds only ASCII case. It should give the same answer everywhere and under every locale.

The lexer checks characters with local helpers. IsNameStart calls std::isalpha, IsNameChar, IsDigit and IsHexDigit call std::isdigit and std::isxdigit, and EqualsIgnoringCase loops over both strings comparing std::tolower of each byte. The lexer uses these to recognise True, False and Nothing, to classify the start of an atom, and to check decimal and hex digits in Number and Hex. The script reader has its own byte-for-byte copy of EqualsIgnoringCase. Property lookup has a std::ranges::equal version. One form file has SameNameIgnoringCase as a loop, another has it as ranges::equal. HasBmpExtension lowercases a copy of the extension with std::ranges::transform before comparing it to ".bmp".

I see two problems. The first is duplication: five near-identical folds in two styles, plus a sixth variant in HasBmpExtension. The second is that all of them rest on <cctype>, whose answers follow the current C locale. Under a non-"C" locale, bytes above 127 could probably count as letters in isalpha, or fold in tolower. A name made of such bytes would then lex as a name in one setting and fail as "unexpected" in another, and lookups might match differently. The script and form formats are ASCII-keyed, so the behaviour should not depend on the environment.

I want one small platform header with ASCII-only predicates and a case-insensitive equality: IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit and EqualsIgnoringAsciiCase. The lexer, reader, property table, both form files and the image file would all include it. I could instead keep the local helpers and wrap each <cctype> call with a locale guard, but that keeps the duplication and still couples correctness to global state. I could also pick one existing copy and export it, but it would still fold through tolower. Explicit ASCII ranges are simpler and locale-free. Using the shared equality in HasBmpExtension also removes the temporary lowercased string.

Edge cases need care. Strings of different lengths must compare unequal, and two empty strings must compare equal. Bytes at or above 0x80 must be neither letters nor digits, so they keep falling into the "unexpected" or "is not a name" errors rather than becoming names. Hex digits must accept both a–f and A–F. Only letters should fold, so a pair like '@' and '`', which differ by the same 0x20 bit, must stay distinct. IsNameStart still allows '_', and IsNameChar still adds digits on top of IsNameStart.

The other files change along with the lexer. Each drops its local helper and its <cctype> include and switches its call sites, including Find over signature tables, the cursor/set/get/call keyword checks, FindControl, the duplicate check in StoreControl, and FindProperty. The property table and image file also lose <algorithm>. I still need to confirm nothing else in those files uses it, or the build breaks. I should also check for any other <cctype> users in the project that this change leaves behind.

Tests should pin down several things. True, TRUE and nothing lex as values. Mixed-case property and command names resolve. A control named "Label1" is found as "label1", and storing a control under a different case replaces the existing one. "0xAbC" parses as hex, while "0xG1" fails. A path ending ".BMP" is accepted. A byte like 0xE9 at the start of an atom is rejected. That last test should ideally run with a non-"C" locale set, to show the results no longer depend on it.